Today the engine calls GTK itself to show popup menus, so GTK and its X11 backend have to be present and linked wherever the engine runs, even when a script never shows a menu or a web page. Menus should instead come from a separately loaded web/GTK component that is loaded only the first time a menu or page is needed. The engine should then run without GTK installed. A script-facing menu must behave as before: nested and shared submenus, access keys, check marks, grayed items, cancellation, and the engine window kept painted while the menu is open.

Right now ShowPopupMenu builds a GtkMenu from the PopupMenu model. Submenu items get an empty GtkMenu and are filled in OnSubmenuSelect when the user first selects them, so shared or deeply nested menus are only built as far as the user goes. It wraps the engine's X window as a foreign GdkWindow and fakes a right-button press so GTK will take the grab. It then pops up the menu and spins g_main_context_iteration, with a 10 ms timeout to keep waking. On each turn it services a ModalWindowPause and deactivates the menu when `cancelled` says so. When the menu closes it destroys the menu, pumps GTK events and syncs the display. All of that needs gdk/gdkx.h and gtk.h in the engine itself, which is the dependency I want gone.

The plug-in interface already describes a menu as plain C data: a QemMenu holding a count and an array of QemMenuItem. Each item has a kind, a mnemonic label, an id, checked and grayed flags, and an optional submenu pointer, and menus may share submenus. ShowMenu takes that tree, the X window, the position and a QemMenuTick that is called every few milliseconds. So the engine side reduces to three steps: get the plug-in from GtkRuntimeReady (which now hands back a QemWebPlugin pointer), convert the model, and call ShowMenu. The tick keeps ModalWindowPause serviced and returns nonzero when `cancelled` is set and returns true. Work that only concerns GTK, such as the trigger event, the grab and the cleanup pump and sync after closing, probably belongs in the plug-in's ShowMenu. I still need to check that it does them there.

Converting the model means giving up GTK's lazy fill. I considered a recursive converter mirroring Fill, but I'd rather not have the stack depth depend on how deeply a script nests menus. I also don't want a submenu that many items share converted once per item. So I'll walk the model with an explicit pending stack. A map keyed by PopupMenu* decides whether a menu has been reached before, so each distinct menu is converted exactly once and every reference to it gets the same QemMenu. Seeding the map with the top menu before the loop means a reference back to the top, or any other cycle, ends the walk instead of looping.

The pointers handed to the plug-in must not move while the converted tree is being built. The QemMenus live in an unordered_map, whose nodes keep their addresses, so submenu pointers taken before a menu is filled stay valid. Item arrays live in a deque of vectors, and each vector's data() is taken only after that vector is complete. Labels live in a deque of strings, and growing a deque at the end leaves existing elements where they are. Labels go through PopupMenuLabel as before, giving the underscore mnemonic form the header asks for.

Edge cases: a missing model or window, or a plug-in that isn't available, returns 0 as before. An empty `cancelled` function has to be checked before calling it. An item of submenu kind without a submenu gets a null submenu pointer, so the plug-in must tolerate that. The old code used a check item only when an entry was checked, and now the checked flag is passed as is, so the plug-in has to render both states the same way as before.

Alongside this, the GTK includes leave the engine. WebView moves onto the plug-in's CreateView, PlaceView and Navigate through its stored plugin pointer, and the plug-in's header and source have to be added to the build. For tests I'd pin down the converter. A shared submenu should become one QemMenu referenced twice. Deep nesting and self-reference should finish. Kinds, ids, checked and grayed flags should map across, labels should keep their escaped underscores, and Top should return the root. ShowPopupMenu should return 0 when the plug-in can't load.